Auto-fitting auction grid columns gets some widths wrong. The pane picks the widest cell by measuring its text alone, so a cell with a shorter string but a picture or extra margin can end up clipped. Columns should fit the cell that actually draws widest.

Right now fitIntoView loops over every row of each column except timeLeft. It measures m_grid->cellText with the font metrics, keeps the row whose text is longest, and then asks m_tree->sizeHintForIndex for that one row's width. The comment says it wants the widest cell as the grid draws it, picture and margins included. But the choice of row uses bare text width, so a row whose icon or decoration adds more than its text lacks is never considered. Only the width of the text winner is taken.

I'd rather have the grid itself report the fitted width of a column's cells through fittedCellsWidth(col). The grid knows how it lays out pictures and padding, so it can take the true maximum over all rows instead of guessing the row first. That also takes layout details out of the pane. An empty grid should give 0, matching today's widestRow < 0 case. The caption and short-caption logic stays as it is. A test should use a column where a shorter text with a picture is wider than the longest plain text, and check that the fitted width covers it.